When a new file or directory gets its on-disc block, its in-memory file id becomes the raw block address. For a directory, that does not match the id an open by name or a remount gives it, since those ids carry the directory flag. An open that looks up the record by that id then misses it and builds a second record of the same directory. New files and directories should keep the same id from creation through remount, and a test should check this.

Today `TakeNewBlock` takes a new FCB out of the FCB table if it is in it, sets `FileId` low and high parts straight from the placed `LbAddr` (logical block number and partition reference), puts it back, and clears `FCB_STATE_NEW`. For a plain file that is probably the id a name lookup gives it. A directory's id, though, comes through `UdfDirectoryRecordId` with the directory flag. So the tabled record sits under a key that a later open by name never uses. That open then probably creates a duplicate FCB for a directory that is already open, and the two records can go out of sync.

The fix is to build the id the same way the open path does. I set `FileId` through `UdfDirectoryRecordId` when `UdfIsIndexKind` says the node is a directory, and to the raw id otherwise. I do this where the id is assigned, between the remove and the re-insert, so the table is keyed correctly. I could patch the lookup side to try both keys instead, but that keeps two ids alive for one record and spreads the quirk to every caller. Fixing the single place that picks the id is simpler. I should still check that nothing else assigns `FileId` to new records.

For the test, the existing create-tree test only reopens each path after `Remount`. I'll turn that loop into a helper that opens every node in `kTree` with the right directory or non-directory option, reads `FileInternalInformation`, and collects the `IndexNumber` values into a map keyed by path. I compare the map taken before remount with the one taken after. That pins down that the id handed out while the volume is still live equals the one a fresh mount derives, for files and directories alike.